Handlers have no way to read what the user types in the main window's search box, so any search or filter action cannot act on it. The desktop services also know nothing of the main window, so dialogs and popups have no owner. Handlers should be able to read the search box text and use desktop services tied to the main window.

In RunProgram, the HandlerContext is built with the game list, the progress window, the files and a default-constructed Win32Desktop. Then the environment's event sink runs each handler with that context. Nothing in the context gives access to the search box. The desktop is not told about the main window, so message boxes and popup menus probably have no parent. A PopUpMenu that takes a Role also needs a window in which to find that control.

I am adding a searchBox member to HandlerContext as a TextBoxPort pointer that defaults to nullptr. In RunProgram I wrap mainWindow->Control(Role::SearchBox) in a Win32TextBox, which lives on the stack next to the other ports, and I pass mainWindow to Win32Desktop. I am using a port instead of handing handlers a raw control, which matches how gameList and progress already work. It also lets tests use a FakeTextBox, and FakeDesktop can now record box, copy, open and popup calls. Any handler run with a context where searchBox is not set has to tolerate the null pointer. Tests should check that a handler reads exactly the fake's text and that the desktop calls are recorded in order.